When GlobalReAlloc is called with GMEM_MODIFY | GMEM_MOVEABLE on a fixed block, it hands back the same pointer and changes nothing. Real Windows makes the block movable and gives it a separate handle that counts locks. Code that follows this idiom breaks today, so the emulation should match Windows here.

Right now any GMEM_MODIFY call returns hMem untouched, so every attribute request is dropped. A fixed block is its own address. When a caller asks for it to become movable, it should get a real handle that GlobalLock resolves back to the data pointer, that tracks lock counts through GlobalFlags, and that GlobalHandle can find from the pointer. I'll honor only GMEM_MOVEABLE and only when block->movable is false. I remove the old byHandle entry, set movable, and re-register the block under handleOf(block). The return value becomes handleOf(block) in every case, which is the same as hMem for a block that was already movable. Other attribute bits stay ignored. I can't turn a movable block back into a fixed one.

The extra test should first make a block fixed through the existing path. Then it converts that block and checks that the new handle differs from the pointer. It should also check that GlobalLock returns the pointer, that the lock count reads 1, and that GlobalHandle maps the pointer back to the handle. It ends with unlock and free on the handle.